The options page tests have grown long and repeat rules the core already tests elsewhere: refused group names, which flag bits each box owns, what a deleted group leaves behind. They also spread one walk through the page over several tests that each rebuild the page. They are slow to read and brittle when the core's rules shift. I want the page's tests to check only that each control reaches the settings and the file: groups, networks, boxes, numbers and the language list. Each should be one short walk, and coverage of the wiring must stay.

Today the GeneralOptionsPageTest fixture has five tests. A fresh-store test checks that Default is the only group and cannot be deleted. A long group test adds Lab and Laboratory, refuses "lab", dismisses the name field with "No", toggles the resolve-host flag on Default and checks FlagsGroup0, then deletes Laboratory and counts three switches. A network test adds two ranges, edits one by double click and deletes it. A box test walks every check box and the number fields, then calls SaveScanSettings with GroupTimingSection. A language test fills the page twice and emits activated by hand. Much of this re-proves the core's group rules and the save function rather than the page's wiring.

The real need is coverage of the route from a control to the store. So I fold the first three tests into one walk, which I call GroupsAndNetworksReachTheFileThroughTheirControls. Clicking deleteGroup on a fresh store leaves only Default, and GroupsNumb stays at the sentinel -12345. Networks are then added in both dialog forms, one is edited by double click (the dialog opening on lastByte "254") and one deleted, so NetsNumbers becomes 1. Next a ping timeout of 120 is set and a group is added. deleteGroup is disabled while the name is typed. "default" is refused and the field stays open. "Lab" is accepted, DefaultGroup becomes Lab, and the new group has no networks. Switching to Default stores 120 under Network\Groups\Lab, shows 50 and shows Default's networks again. Switching back stores ThreadsOfScan 3. Deleting Lab with 999 typed leaves Default only and keeps Lab's stored 120.

I choose "default" as the refused name because it clashes with a group that already exists from the start. I no longer need a second group like Laboratory for that. The "No" button, the flag bit on leaving Default, the exact switch count after a delete and the SaveScanSettings/GroupTimingSection check all go. They belong to the core's tests or to the box walk, which already checks each bit. The "MAC detection is fixed" assertion moves into the box test, which fills the page anyway.

The box and language tests merge into BoxesNumbersAndTheLanguageReachTheSettingsAndTheFile. One thing to watch is that I now create the languageChanged counter before the single FillPage. That pins down that showing the stored language announces nothing, without a second fill. I also drop the manual emit of activated and rely on setCurrentIndex(2) alone to give one change and write "Zulu" to DefaultLng. I still need to check that the page reacts to the index change itself, not only to activated, or this assertion fails. The reset to the built-in table and default folders stays as cleanup. I drop the check that the texts return to "Group", since retranslation is already proven by "Iqembu".

Other test files get the same treatment. The log pane's two tests become one walk using a local double-click lambda. The host list's menu and right-click tests merge. The external programs test stops checking the column count and order bytes. The find-host test only checks that the list scrolled. A shared helper header gains a QLineEdit include for the tests that type into fields.

Above all, the merged tests must keep every control-to-file path asserted. That covers GroupsNumb untouched on a refused delete, Net_00 after an edit, DefaultGroup after an add, per-group PingTimeout after a switch, ThreadsOfScan, and DefaultLng after a pick.